The content checker still fails on some damaged descriptions in ways that hide the cause. A cell that holds a list nested very deep can crash it. Modules far larger than their image can make it run for minutes or break on overflow or allocation. A value of the wrong kind can come out as a library error under another file's name. It also does not check the exit question's panel and answers, or exits that lie under the small map. Each of these should be refused on its own line, naming the file, the place in it and what was expected, so authors can fix their content.

The tests today build the descriptions in memory, apply one defect from the `kDefects` table and expect a problem that names a place. The wrong-type test builds its place names with a lambda over a local `docs`, so the text "maps_En.json: files[i]" is only available inside that one test. The new tests need the same prefix, so I'm moving it to file scope as `mapEntry`, next to `mapPlace`. It calls `builtDescriptions()` itself to find the map's index. That costs a rebuild per call, which is fine in a test.

Some of the new cases cannot run in the test's own process. A list 100,000 deep once overflowed the stack during a recursive copy. Modules of 60,000 by 60,000 once ran for minutes. If the guard fails, either one would kill or hang the whole test binary. So I'm adding `runChecker`, which writes the descriptions into a temp folder and runs the built `zarncheck` with `--root` and a time limit, giving -1 when it crashed or did not finish. It finds the tool through `ZARN_TEST_TOOLS_DIR`, and the build still needs a look to make sure that variable is set for this test. I'm building the deep nesting as text, replacing a placeholder string with 100,000 opening and 100,000 closing brackets. Building that list as a json value here could itself recurse too deep when dumped or destroyed.

The depth limit needs an exact boundary check. The description, its file list, the map and its tiles take four levels. So a cell nested 60 deep sits at 64 and must be read: it is still refused, but only because a cell is not a number. At 61 it must be refused as "nest deeper than 64 levels". Both cases should name `.tiles[0][0]`. The deep run also pins the place to `.tiles[0][0][0]`, so the place is reported even when the reader stops early.

For modules, the size check has to come before any rule that reads pixels. Each run asserts that "lets what lies under it show" never appears, which proves the pixel rule was skipped. The cases are every module at 60,000, one at 60,000 wide, one at 2147483647 wide, and one placed a pixel past the right edge at x 481 with width 32 on a 512 image. Values too large for the binary fields get range messages: a module's y against 0..2047, a part's dx against -512..511, a map header byte against -128..255. These run in process through `expectEachProblem`, which also rejects "malformed content" so no library error slips through.

For wrong kinds, a patch list of numbers in "ceds.json" must name that file and say "1 is not a patch (an object)". The run's output must not mention the packs or "malformed content", since misattributing the error to another file is exactly the current failure. The other cases follow the same pattern: a frame part as a number, a top-level `files` that is 5, records and cells of the wrong kind, `frames` as an object, `paths` as a text, a trigger set as a text, and a tiles row that is a number.

Finally, the defect table gets the exit question in uiGroups[1] frame 1. Cutting the parts from 6 onward must leave an answer zone empty. Giving part 7 the module of part 6 shows one picture for both answers. Moving part 1 left by 150 takes the question off its panel. One more defect places a village exit at cell (1, 7), which is probably what `1 | (3 << 24)` marks. On the 480x320 canvas the small map covers that cell, so it must be refused.